This source file does not match the project's formatting style. One statement is broken across two lines although it fits on one, and another runs past the line-length limit. Please bring the file in line with the style used across the code, with no change in behaviour, so that later changes don't carry unrelated formatting noise.

Inside the lambda that `ExcuteUntilExitOrCancellation` returns, the `SetBackgroundProcessRunning(lParameters, [lSignal] { lSignal->Notify(); })` call is wrapped onto a second line, though the whole statement fits within the limit. In `RunInParallel`, the `std::clamp<unsigned>` assignment to `lAtOnce` is one long line that goes over it. Both probably come from hand edits made without running the formatter. I will join the first statement onto one line. I will break the second after the assignment operator, keeping the clamp call whole, because the formatter is likely to choose that break. Breaking inside the argument list would work against the tool.

Nothing about meaning may move. The clamp still keeps `lAtOnce` between 1 and the number of runs, and uses at least 1 when `aRuns` is empty. The `Releaser` and the cancellation notify stay exactly as they are. The same reformatting belongs in the process code, its header and the tests, so that the whole tree passes the format check together. No new test is needed for this file. The existing `RunInParallel` and process tests should pass unchanged, and that shows the edit is layout only.